When a document from the "Documents" folder cannot be opened, the user is shown a message followed by a support address. That gives no clue about what went wrong. The message should instead say where the missing file is expected to be, so the user can find or restore it. The web-address feature is going away from this module.

Right now the header describes TDocumentCommand as holding a handler name, a file, and a message that goes in front of the support address when the file cannot be opened. The module comment also lists the web address as one of the things this file handles. Pointing users at support does not tell them why the document failed to open. A missing file is probably the usual cause, and naming the path it should be at lets the user fix that themselves. So the message should be shown with the expected path when the file is missing. The web address no longer belongs in this module, so I am dropping it from the header's description.

The implementation that builds the message still needs a look. It probably has to join the caption with the resolved document path instead of the support address, and the per-document message texts may need rewording to read well before a path. Whatever opened the web address has to be removed or moved elsewhere, along with any callers. A test can use the installable runner to script a missing file and check that the message shown contains the expected path and no support address.